The editor still decodes the full-size background image as it opens. It also needs a background that is already composed at the default 800x480 size and can be shown directly. That new picture must follow the existing rule for embedded images: its rows may only use filters that decode quickly. Otherwise the gain at opening time is lost.

The test RowsAreFilteredOnlyInWaysThatDecodeQuickly loops over a fixed list of embedded resource names. Those are the backgrounds, the grit, the knobs and the sliders. It checks that none of their rows use Paeth or Average filtering, because those take several times longer to decode at editor open. The artwork tool now also writes a composed background at 800x480. The grit layer draws that picture directly when it fits the window and no grit is shown. So it becomes one of the images decoded at open, and the test should cover it.

The only change here is adding "MUROK_BG_800x480_png" to the list, next to MUROK_BG_png. The test then pins down that this resource exists in BinaryData and that its filters stay limited to None, Sub and Up. This matters because its exact encoding path picks different straight channel values, and a regenerated file could drift. The resource still has to be registered in the build's binary data, which probably needs a look.